The SIP connection pool has no test for its behaviour when it is full. With a pool of 500 connections and 625 transmit buffers, we want a test that brings real TCP clients through a real listening server. It should check that exactly 500 are accepted and hold pool entries, that the 501st is closed by the listener rather than left hanging, and that the buffer-info log reports the right free counts while the pool is full and again after every client disconnects. This guards against leaks and against the limit being handled silently or the wrong way.

The existing ConnectionPoolTest cases drive the pool directly, for example checking that sending takes nothing from the allocator. None of them bring connections in through an actual accept loop. For incoming connections, the pool hands out state objects through ServerSipNetworkConnectionComponent::newIncomingConnectionState. When the pool is exhausted this probably returns nothing, and the async server then has to close the accepted socket. That path, and the way entries come back to the pool when peers close, is what I want covered end to end.

To plug the component into async_network::AsyncServer, I need an AsyncSocketStateFactory whose create() asks the component for a new incoming state. A small local factory class in the test file does this without changing production code. I bind the server to 127.0.0.1 on port 0 and read the real port back through getPort(). This is better than calling newIncomingConnectionState in a loop, because it tests the listener's close-on-null behaviour too and not only the counter.

In the test, makeProvider(&log, 500, 625) and addComponent(false, ...) give a TCP component. I then open 501 blocking client sockets. After the 500th connect I wait until freeConnections reaches 0, so that the last client arrives only once the pool is already empty. Otherwise a race could let it be accepted. For the 501st, I set a 20-second receive timeout and expect recv to return 0, meaning an orderly close. The SO_RCVTIMEO keeps the test from hanging if the close never comes. Next, writeNetworkBuffersInfo should log "SIP connections free = 0, tx buffers free = 625". Tx buffers stay at 625 because nothing is sent.

Finally I close every client and wait up to 60000ms for freeConnections to return to 500, printing the count if it fails. Teardown of 500 connections may be slow, hence the long timeout. Then the log should show "SIP connections free = 500, tx buffers free = 625", and I shut the server down. The new includes are async_server.h and boost/make_shared.hpp.